When loading the file named by TALORIX_SCRIPT or TALORIX_TRACE throws, the call escapes the normal unexpected-failure handling and skips whatever Despacha does after the script runs. Such failures should be handled like any other failure inside a call. If the dispatch state or its lock cannot be obtained at all, the call should be refused with a clear message and the printer left untouched.

Today Despacha takes the lock and bumps seq, then calls roteiro.Atualiza and rastro.Atualiza. Both calls sit outside the inner try. If either throws, control skips the inner catch and the post-execution code, and lands in the outer catch. By then the lock_guard is gone and that call's seq has been spent. The outer catch still calls FalhaInesperada, which probably relies on shared dispatch state. It now runs without the lock, and perhaps after Unico() or the lock itself has failed. I want to move both Atualiza calls into the inner try. A bad script or trace file then reaches FalhaInesperada under the lock and follows the same path as a failing Executa. The comment about re-reading the environment on every call moves with them.

After that, the outer catch covers failures in Unico() or in taking the mutex, where nothing has run, and also anything thrown by the inner catch or the code after it. Calling FalhaInesperada there is the wrong tool. Instead I print the name from c.nome() to stderr with fprintf, touch no state, and return Recusado. I also fix the wording of the opening comment. A test should point TALORIX_SCRIPT at an unreadable or malformed file and expect the regular unexpected-failure result rather than the bare refusal.